The chunk allocator decides per platform whether large chunks are mapped directly from the OS or taken from the C++ allocator, but it makes that choice with a runtime-style flag while compiling the mapping code everywhere. On Windows and under AddressSanitizer this leaves unused helpers and an unreachable branch that returns null. That code is confusing and can trip unused-code warnings in strict builds. Each platform should compile only the allocation path it actually uses. Behaviour must stay the same: large chunks are mapped on POSIX builds without ASan, and everything goes through new[] elsewhere.

Today `AllocateChunk` and `FreeChunk` consult `IsMapped`, which combines the constexpr `kMapLargeChunks` with a `kLargeChunk` size threshold. The flag is false on Windows and under `__SANITIZE_ADDRESS__`, so those builds always use `new (std::nothrow) std::byte[]` and `delete[]`. Yet `MappedLength`, the constants and the mmap body are still compiled there. On Windows the body is replaced by a `return nullptr` that can never run. On an ASan POSIX build, `sys/mman.h` is included and the whole mapping path is compiled as dead code. In an anonymous namespace, `MappedLength` has no caller on Windows, which is a likely unused-function warning.

I'd rather move the decision to the preprocessor than keep `if constexpr`-style flags. The condition that includes `sys/mman.h` also defines a single macro. The anonymous namespace, the constants, `MappedLength` and a new `MapChunk` that holds the old mmap body all live under that macro. The public `AllocateChunk` and `FreeChunk` get two separate definitions: one that checks `size >= kLargeChunk`, and a trivial one for Windows and ASan. That removes the unreachable `return nullptr` and the nested `#if` inside the function bodies. The overflow guard against `SIZE_MAX - 2 * kHugePage` and the huge-page rounding move over unchanged.

The main invariant is that `FreeChunk` keeps choosing its path by the same `size >= kLargeChunk` test that `AllocateChunk` uses, so a mapped chunk is always unmapped with `MappedLength(size)` and never handed to `delete[]`. Callers must still pass the original size. A null pointer still returns early in the mapping build, and `delete[]` on null is harmless in the other build. The scope helper in the Windows heap code gets a user-provided constructor and destructor in the same spirit, so it isn't flagged as an unused variable. Other warning sites probably deserve a look too.

Tests should allocate and free chunks just below and exactly at the threshold on a POSIX build and check that the pointers are usable. They should also run the same test under ASan, where large chunks must come from new[] so the sanitizer sees them. A Windows or ASan build with warnings as errors should compile cleanly.